The embedded-pictures test checks the exact pixel width of resource 1000, so it breaks whenever that picture is redrawn at another size. It also calls GDI+ directly for that check. The test should cover only what the image loader itself decides, and stay stable when artwork changes.

Today EmbeddedPicturesComeFromTheResources checks several things. Ids 0, 999 and 2999 come back null. Id 1000 loads, and its width must be 160. A second load returns the same pointer. Status and queue counts stay at zero. The width comes from a widthOf helper that calls GdipGetImageWidth, and that helper is the reason the file has `using namespace Gdiplus::DllExports`. The width assertion checks GDI+ decoding and the chosen artwork. It does not check our loader's logic, and it ties the test to one resource's dimensions.

I'll drop the assertion and the widthOf helper. With them gone, nothing in the file needs the DllExports directive, so that goes too. The Gdiplus::GpBitmap type still appears through images_win.h, which I keep. The test still has to pin down the things the loader owns. Those are the id range that maps to embedded resources, a non-null bitmap for a valid id, decoding only once (same pointer on reload), and nothing being queued for download. The other platform tests are probably getting a similar trim of checks that belong elsewhere.